On the web backend, a text field shows its text at the font's own size even when the text is too long for the box, so much of it is hidden. Labels already shrink to fit their box. Text fields should do the same: show the whole line at a smaller size where one still fits. The text should be re-fitted on typing, on text or password changes, and on font, box or border changes. This must not ask the page for the font on every keystroke.

Today the label peer keeps its own copy of the page's font string. That string has "{}" where the size goes, and the label stores it with its own pixel size in an optional, beside a WidthBound. It asks guirt_web_font once per font, clears the cache when the Font shown changes, and measures through guirt_web_text_width with the bound short-circuiting texts that provably fit. The text field now needs exactly this measurement. Copying the code into the field would give two caches that have to be reset in two places, so I am moving it into the shared control peer as MeasureLine(width, limit). The LineFont cache and the bound become private members there. ShowRect's Font case resets the cache itself, so no subclass can forget to. The label then shrinks to a one-line call, and the field can call the same method.

The edge cases are these. The cache is filled lazily, and the bound is forgotten whenever the font is re-read, because old widths mean nothing under a new font. The font string is freed through unique_ptr with std::free. Tests should check a few things: after a font change, the next measurement re-reads the font rather than reusing stale widths; labels still fit exactly as they did before the move; and a long field text shrinks while a short one keeps its own size.